Reading a recording fails on unit-state packets whose life state is 0. The recorder writes that value in every turn's opening packet, and also when a crew bails out, so real files are refused. Life state 0 should read back. Only 3 should stay an error.

In Packet::ReadUnitState the life code is taken with Field(byte1, 6, 3). Today it is accepted only if it equals kAlive or kDead, so both 0 and 3 call SetError. The meaning of 0 was misread. It marks a unit returning to the field, which the recorder emits at the start of every turn and when a crew bails out. Rejecting it fails ordinary recordings. The field is two bits wide, so its only values are 0 through 3. The simplest check is that lifeCode is not greater than kDead, which leaves 3 as the single rejected value. A comment should record what 0, 1 and 2 mean. A named constant is also needed for 0, so the tests can write it.

The existing test loops over 0x00 and 0xC0 and expects both to be refused. It needs to change to refuse only 0xC0. It should also build a state packet with lifeCode set to the revived value and check that it round-trips with that code intact. Code that acts on lifeCode elsewhere probably still needs a look, in case it assumes only alive or dead.